Two station tests check more narrowly, or less clearly, than they should. The setup-dialog test compares only the station name after saving and reloading the file, not the whole setup. The two-station line-view test checks each row's status cell in separate lines and never says why column 4 is skipped. Both should check their outcomes more directly.

In setup_dialog_writes_the_file the test checks `w.setup().name` and, after `load_station_setup`, `back.name` against "bench-9". It also already checks `station_child_arguments(w.setup(), "P")` and the `usb_adapters` flag. The name is already pinned through the argument list, since "--station", "bench-9" appears there. So I drop the first name check. In place of the reloaded-name check I compare the child arguments built from `back` with those built from `w.setup()`. That tests the whole round trip: name, image path and steps all have to survive the file, not just one field. A test only on `name` would still pass if the loader lost the flash image path.

In line_view_of_two_stations, the status column is checked row by row after the loop as `item(0,5)` and `item(1,5)`. I move the "ok" check into the per-row loop so both rows get it the same way. I add a comment saying column 4 holds the clock's time, which the loop over columns 0–3 leaves alone on purpose. The behaviour checked stays the same: both rows must read "ok" in column 5, and the counters label check is kept.